Every repaint of a Qt window's client area currently builds and draws a bitmap as large as the whole client widget, even when Qt asks for only a small region. Repainting one small slot therefore costs as much as repainting the whole window. The client should draw only the rectangle Qt reports as damaged, so a small update costs a canvas of that size. Nothing outside that rectangle should be touched, and what appears on screen must stay the same as it is today.

Today paintEvent ignores its event and calls PaintClient, which allocates a gfx::Bitmap of widget.width() by widget.height(). It fills that bitmap with the button-face colour, has handler_.OnPaint draw into it, and blits the entire image at 0,0. A small invalidation still pays for the whole surface. Also, anything that gets forwarded onto a full-size bitmap, such as an owner-drawn control with an absurd size, has nothing to limit it to what is actually visible.

The bitmap can now be built with a full logical size and a stored sub-rectangle, and drawing is clipped to that part. So I pass event->rect() into PaintClient. I intersect it with widget.rect(), falling back to the whole widget if it is empty, and return early if the intersection is empty. Then I build the canvas with the widget's full size and the damaged rectangle as its stored part. The handler keeps working in client coordinates, with no offsets to rewrite in every OnPaint. That is why I prefer this to allocating a small bitmap and translating each caller. When painting, the QImage wraps canvas.Row(stored.top) with the stored width and height, takes its stride from stored.width() widened to qsizetype before multiplying by 4, and is drawn at stored.left, stored.top. The fallback fill, used when OnPaint declines, covers only the damaged rectangle. The destroyed and zero-size branch keeps filling the whole widget as before.

Text drawn onto a partial canvas needs the same treatment: the QImage covers only the stored rows and the painter is translated. Rect arithmetic should probably saturate so huge control rectangles don't overflow. Tests should check two things. Grabbing a sub-rectangle hands OnPaint a canvas whose stored() equals exactly that rectangle. An owner-drawn button about two billion pixels on each side, on a 200 by 100 window, draws with stored parts no larger than the window and still shows its colour in the corner.